When the coach cannot write its strategy table to the cache (for example, when a file sits where the cache folder should be), every run quietly rebuilds the table and takes seconds, and the user never learns why. The coach should say once, naming the path it could not use, that it cannot keep the table there, but only when stderr is a terminal. Piped runs should stay silent on stderr and still print the expected score unchanged. A test should cover both cases.

Today the test helper RunCoach starts the coach binary directly with the caller's environment, so the coach's stderr is always a pipe and the cache location is whatever the machine has. The existing test confirms that a plain pipe run prints "Expected score of a new game under perfect play: 248.44" and writes nothing to stderr, because progress only goes to a terminal. Nothing exercises the case where the table cannot be saved, so a silent failure to cache, which makes every run slow, goes unnoticed. The coach-side fix is to report this once and only on a terminal. That code lives in another file and still needs checking against the message text the test expects.

The helper needs two new optional parameters. The first points XDG_CACHE_HOME at a temporary directory through a QProcessEnvironment built from the system environment. The second runs the coach under `script -qec ... /dev/null` so that its stderr is a pseudo-terminal. Because script merges everything into its own stdout, the terminal run's message shows up in run.out, not in run.err, and the test has to look there. Joining args with spaces is fine for the simple arguments used here, though it would not handle quoting.

The test creates a plain file named "quintor" inside the temp home, so the folder cannot be created. It expects exactly one occurrence of "cannot keep the table in" followed by the strategy-table.bin path on the terminal run, which pins down "said once". On the pipe run it expects empty stderr and the unchanged score line, which shows the failure stays silent there and is not fatal. It is probably worth confirming that script is available wherever these tests run.